The lock file that keeps a second run off the same data has no test for its hardest case. That case is two starts that both meet a file held only for reading, where one start is held up between its steps while the reader lets go and the other start takes the lock. We can't say today that exactly one of them runs, that the late one is refused as a plain second run with no reason, and that no side file is left behind. I want that pinned down deterministically, for both points where a start can be held up.

A start opens the lock file, checks it, and asks for the run's lock: an OFD write lock plus the flock that older builds look for. When the lock is refused, `TakeOver` asks whether only readers hold the file. If so, the start works through a side file and sets the old file aside for a new one. The comment on `kTries` and `kBackOff` says a start that must replace a read-held file, and finds the side file write-locked, is refused at once. Two windows matter. One is after `Readers` has reported readers only, before the side file is made. The other is between the open and `TakeLock`. In either, another start can finish first. Timing can't reach these windows reliably, so the other file gets a `PauseForTests` hook that fires at `olpOpened` and `olpReadersOnly`. The test drives it.

I run the held-up start in a forked child and not in a thread. The hook is a static, and only the child sets it, so the parent's own `Hold` calls never stop. Two separate processes are probably also closer to real starts, since the pid that `ReadersText` names comes from the kernel. The catch with fork is inheritance. If the child forked after the parent opened the reader's descriptor, it would share that open file description, and the read lock would outlive the parent's `reader.Reset()`. So the child blocks on a go pipe before it touches anything, and the parent opens the reader only after the fork. The first `Go()` starts the child, `Reached()` waits for it to hit its pause, and the second `Go()` lets it go on. If the child ends before it reaches the pause, `Reached()` reads end of file and returns false, so the test fails instead of hanging. The child writes its state digit and reason to a third pipe, and `Outcome()` reads that to end of file and reaps the child.

In the first case, the child stops at `olpReadersOnly` and the reader lets go before the other start tries. The other start then finds a plain file and takes it with an empty reason. When the held-up start resumes, it must look again under its side file's lock, find the other's write lock, and end `olsInUse` with no reason. It must not set the file aside a second time.

In the second case, the child stops at `olpOpened` while the reader still holds on. The other start finds readers only and replaces the file, saying "x.lock was held only for reading: a new one took its place". Then the reader lets go. The held-up start now gets its lock on a file that no name leads to, so it has to see that the name changed and look again. It must then find the other's lock and be refused the same way.

In both cases the folder afterwards holds only x.lock, with no side file and no set-aside copy. A third `Hold` on the path is `olsInUse`, which shows that the name leads to the other start's live file and not to the one the child locked.

The destructor closes all three pipe ends and waits for the child if `Outcome()` never ran, so a failed assertion doesn't leave a stray process. `Stop` fires only once and only at its chosen point, because a start that looks again passes the same point a second time. The reader opens with `O_CLOEXEC`. Its descriptor comes after the fork, so the child never sees it in any case.